Some MPEG-2 streams decode to wrong pictures because certain motion vectors come out of range. This happens when a frame vector is predicted from a field vector. Those vectors should wrap back into the legal range the way a reference decoder such as ffmpeg does, so the output matches frame for frame.

Today DecodeMotionVectorComponent adds the decoded difference to the predictor and wraps only on the side the difference points to. When motion_code is positive it subtracts 2*lim if vec >= lim. When it is negative it adds 2*lim if vec < -lim. When motion_code is zero it never wraps. That works only if the predictor already lies in [-lim, lim). But a frame vector predicted from a field vector keeps that predictor doubled, so it can start outside the range. A zero or opposite-signed difference can then leave it out of range on the other side, and nothing brings it back.

I'll move the wrap out of the sign branches and check both bounds every time: first add 2*lim if below -lim, then subtract 2*lim if at or above lim. One pass each is enough for a predictor that is doubled at most once. I need to check whether any reachable value could need more than one wrap. The full_pel_vector halving and re-doubling stay the same. A test should pin a doubled predictor combined with a zero, positive and negative motion_code. Comparing generated streams against ffmpeg across many seeds should catch any mismatch.